If the program is stopped during a key wait (Ctrl+Z, SIGSTOP, or a machine too busy) and stays stopped past the wait's time-out, keys typed while it was stopped can be lost on resume. This also happens when the window was shrunk meanwhile. Those keys should be read after resuming.

Right now wait_device judges whether the terminal was seen empty. It sets state.seen_empty when input was watched, nothing was readable, and the elapsed time reached timeout_ms. Only after that does it call restore_screen. A stop that lasts past the deadline makes ran_out true, even though the wait was really ended by the resume signal and never looked at the terminal for that long. So seen_empty is wrongly true, and probably the later notice path drops the keys typed meanwhile, for example while hold_while_too_small runs on a shrunk window.

I could try to detect the signal inside the elapsed-time test. But restore_screen already knows, through device_take_resumed and device_take_resized, when a signal ended the wait. So I'll clear seen_empty there, before the too-small hold and the repaint. That way a signal always overrules the judgement, however long the wait ran. The call in wait_device must stay after the judgement, and a comment there should say so. A test should stop the program past a 300 ms deadline, type a key, resume with and without a shrink, and expect that key to be read.